This C++ source for the Python extension module does not pass the project's formatting check. Many lines run past the column limit the formatter enforces. Short functions and loops sit on one line where the configured style puts their bodies on separate lines, and trailing comments on struct members are padded differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't produce unrelated whitespace churn in review.

The file is the native core of the module: filesystem walking with `TreeWalk` and `TreesWalk`, ignore matching in `IgnoreRules`, settings discovery, and `get_code_style`. It works, but the layout does not follow the formatter configuration. Several lines are too long. Examples are the `PyUnicode_DecodeFSDefaultAndSize` call in `fs_str`, the separator test that is copied into `within` and `join`, the `make_unique<IgnoreRules>` line in `TreeWalk`'s setup, and the `make_class` calls for `FakeContext` and `FakeParameter` in the module init. Short bodies like `is_error`, `as_path` and `fake_context_init` sit on a single line. The `for` loops in `is_importable_name` and `get_code_style` keep their body on the loop line. The trailing comments on `IgnoreRules` members carry extra spaces before `//`.

The formatter now wants something different, and every mismatch fails the check. That check probably also runs on other files, so they may need the same pass.

I'll run the project's formatter on the file and keep its output as it is, rather than rewrapping by hand. Hand edits would drift from the tool and fail the next run. I also won't restructure the code to dodge long lines, for example by pulling the duplicated trailing-separator test out of `within` and `join`. That would be a real code change mixed into a whitespace change and harder to review. The only goal here is to match the formatter. Comment text gets reflowed as well. The pathlib note above `suffix_dot`, the note above `covers`, the `TreeWalk` description, and the note above `settings_default_of` all wrap at a different word but read the same.

One awkward result: the section banners such as "// --- Ignore rules" followed by a run of dashes are wider than the limit. Comment reflow splits them into two lines, with the dashes alone on the next line. I could shorten the dash runs by hand so each banner stays on one line. For now I'll keep the formatter's output so the file is an exact fixed point of the tool. Trimming the banners is a cosmetic follow-up that can come later without affecting the check.

Nothing about behaviour may change. The edits must be limited to line breaks, indentation, and comment wrapping. I need to confirm that no token moves across a meaningful boundary. The ternary in `covers` that picks the `substr` length, the conditions in `suffix_dot` and `should_ignore_path`, and the `||` in `SettingsFiles` that builds `named` must keep the same operands and grouping after being split. The chained `.release()` after the `make_class` calls must still apply to the returned object.

For verification, the file should come out of the formatter unchanged on a second run, and the extension should build cleanly. The existing tests for the walk, ignore matching, settings discovery, and code style should pass without any change, since no semantics move. I won't add new tests. A test couldn't tell this version from the current one; the format check itself is what guards this.